Allocations can hang if the huge-mapping cache's mutex is left held. One example is a child process after fork, where the thread that held the lock is gone. The cache is only an optimisation, so taking or returning a mapping should never block an allocation or a free.

Right now MappingCache::take and MappingCache::give both guard their work with a lock_guard on mu_. A thread that reaches either one while mu_ is held waits until the lock is released. After a fork the child can inherit mu_ in a locked state with no owner thread to unlock it, and then every huge allocation or release in the child waits forever. The cache's callers already handle a miss: take can return nullptr and the caller maps fresh memory, and give can return false, which probably makes the caller unmap instead. So plain contention can also be treated as a miss. I'll switch both sides to a unique_lock with try_to_lock and bail out when owns_lock is false. I prefer this to registering fork handlers that reset the mutex, because it also stops ordinary contention from serialising allocations, and it keeps the fix local to this class.

The edge case is that under contention the cache can hit less often, or hold fewer mappings, than it could. That is acceptable because it only costs an extra mmap or munmap. I still need to check that every caller of give really does release the memory when it gets false, so nothing leaks. A test should lock mu_ from another thread, or hold it across a fork. It should then confirm that take returns nullptr, give returns false, and allocation still goes ahead.